The C++ sources for the audio library and its tests do not follow one layout. Some `if` bodies share a line with the condition and others do not. Trailing comments sit two spaces after the code in some places and one in others. Several statements and test calls run well past a sensible line width, and constructor initialisers are spread out unevenly. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole codebase brought to one consistent formatting style, with no change in behaviour.

The channel implementation today mixes layouts. `TagStore::Set`, `TagStore::Get`, `CopyHistory`, `ReadDecoded`, `NextFrame`, `MixInto`, `RemoveSync` and `SyncsOfType` put short `if` and `for` bodies on the same line as their condition, often with an early `return`. The closing namespace comments use two spaces before the `//`. A few statements are long single lines: the `std::find_if` in `RemoveSync`, the `erase_if` predicate in `SyncsOfType`, and the stall check in `MixInto`. The `Channel` constructor lists `handle`, `type` and `info` one per line, just as it lists the later initialisers. The header, the notifier and the network tests have the same mix.

Nothing here is a bug. The problem is that there is no agreed layout, so every hand edit picks its own style. Diffs for real changes then carry unrelated whitespace, and reviewers have to sort one from the other. I want a single mechanical style applied everywhere so that later changes touch only what they mean to.

I am running the project's formatter over every translation unit and header at once rather than fixing lines by hand. Hand edits would drift again and would miss files. A whole-tree pass gives one reformatting change that later blame can skip over. The rules are the ones the output reflects. Controlled statements always go on their own line. Trailing comments take one space before `//`, and aligned comment runs stay aligned, as in the `TagStore` members. Long expressions break at a fixed width, with continuations indented. Constructor initialisers are packed where they fit, so `handle`, `type` and `info` share a line while the longer ones keep their own lines.

The main risk is that a reformat changes meaning, so I am checking the spots where a brace-less body is involved. In `SyncsOfType` the `for` over `syncs_` has no braces and controls an `if` whose body is `matching.push_back(s)`. Moving that body onto its own line keeps it under the same `if` inside the same loop. The `erase_if` predicate breaks after `&&`, and the parentheses around the `BASS_SYNC_ONETIME` / `BASS_SYNC_DOWNLOAD` alternative stay exactly where they were, so precedence is unchanged. In `Notifier::Run` the two brace-less `for` loops inside the callback scope keep their single-statement bodies, and the `wake_.wait` stays under `if (events.empty())`. Comments, including the one about reading `producerEnded` before the ring, stay attached to the statements they describe.

The same pass reaches the channel header, where `SampleBytes` becomes a multi-line function and the member comments are realigned. It also covers the notifier source and the network test file. In that test file the helper one-liners `Text` and `Pause` get bodies on their own lines. The long `Send`, `BASS_StreamCreateURL` and `BASS_ChannelSetSync` calls are wrapped. Other sources that I have not opened probably need the same treatment, so I am running the formatter over the whole tree rather than file by file.

No behavioural test is needed, because the existing suite should pass unchanged and that is the real check. What is worth pinning down is that the formatting stays stable. Running the formatter again over the tree should produce no further edits, and a build and test run should confirm the code compiles to the same behaviour.